The JSON reader's scanning of true, false and null sits on a hot path, yet every byte after such a word goes through a full Unicode letter-or-digit check. Make this cheaper without changing which inputs are accepted or the error messages reported for run-on words.

Today scanWord matches the word, then looks at the byte right after it. It hands that byte, or the decoded code point if the byte is not ASCII, to QChar::isLetterOrNumber, and rejects the word if the check is true. The result is correct, but the common follower is a comma, a closing bracket or a blank. The comma and the blank are below '0', though a closing bracket is not, and the full check almost always answers no. The non-ASCII decoding also sits inside scanWord, which probably makes it too heavy to inline.

My plan is to test first whether the byte is at least '0', and skip the check when it is not. ASCII bytes still go straight to isLetterOrNumber. Bytes of 0x80 or above go to a separate noinline helper, continuesWord, that decodes the code point, so scanWord stays small enough to always inline. The risk is an edge case that slips through the shortcut. The tests should pin three of them. A digit such as "[null0]" is exactly '0' and must still be rejected as an invalid word at column 2. A non-ASCII letter after "false" must be rejected the same way. "[true-1]" has a '-' below '0', so it must accept true and then report the unexpected “-” at column 6.